The Linux terminal installer stub ignores the installation script in the archive comment. It extracts into the current folder, and the script's title, text, licence, proposed Path, Silent, Overwrite, TempMode and Delete have no effect. Archives built for the Windows installer therefore behave differently on a terminal. The terminal installer should run the same script passes, as far as each one means something on a terminal, so one archive installs the same way on both.

The script passes reach the front end through host hooks that set a window title, set or offer a destination, ask a yes/no question, end the dialog, and look up the Program Files folder. After-actions come through the same way: run a program, make a shortcut, read a saved path. The console front end file defines only logging, prompts and EndOfRun, so the console binary has nothing to bind those hooks to. The scripted test front end needs the same set so the tests link. A terminal has no dialog whose fields a command could change. So I want the console definitions to record each request in a small process-wide view: the title with a title_set flag, the destination with destination_set, and a dialog_ended flag. The installer main can read that view after each pass and show a "== title ==" heading or use the proposed destination. Title and destination are copied with copy_text_truncated into fixed buffers, so long values are cut rather than overflowing.

Several requests make no sense on a terminal. Destination choices do nothing, since the set destination is the one used. The Program Files lookup returns false, which probably leaves Path relative to the current folder. Programs, shortcuts and saved paths are received and ignored. script_ask_yes_no clears the progress bar before it asks through the prompter. Otherwise the question would print over the bar.

A prompter test should pin down the yes/no loop. Unparseable answers and empty lines are asked again, the end of input counts as No, and the title is printed only when it is non-empty.